Several source files, this one included, no longer match the project's formatter settings. Some lines run past the column limit, and one test file lists its includes out of order. Anyone who runs the formatter gets unrelated churn in their diffs, and any format check fails. The code should be brought back into the formatter's canonical layout with no change in behaviour.

In this file, `has_magic` passes `std::equal` a byte-comparison lambda with its arguments wrapped after the call. `decode_header` defines the `u32` and `u64` loaders as one-line lambdas. Those lines are wider than the column limit the formatter now enforces. The `f32` loader is shorter and already fits, so the formatter should leave it on one line. The other files have the same problem: long declarations in the main-component header, the `fmt::format` error returns in the serializer, and the test's patch and `add_node` calls. That test file also needs its `orvex_testing` include sorted ahead of the `tarnvel_routing` ones.

I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next formatting run won't move anything again. The change is layout only: the lambda bodies, offsets and `load_le` types stay as they are. No new test is needed. The existing header-decoding and graph-section tests should still pass, and rerunning the formatter should report no further changes.